Older model files that carry embedded textures no longer import. Earlier versions exported a photo's region at whatever size it had, and the reader now refuses any embedded texture that is too large, too wide or not a readable bitmap, so the whole import fails. The simulator still reads these files.

The editor should read them the way the simulator does. Oversized embedded pictures should be shrunk to the texture size the editor draws, with their texture coordinates following the pixels. Blocks that hold no usable picture should be left out, and the user should be told which lines they came from. The faces that carried them keep their colours, and the rest of the file still loads.

Three smaller limits also need fixing. A file should be accepted at the edge count the export actually writes. The texture limit should leave room for the drawing's own region texture. A model whose textures would come to more than a project can hold should be refused when it is read, not later when saving.

Today `ReadTexture` handles an embedded block in one fixed order. It reads length, width and height, and checks the slot against `MODEL_MAX_TEXTURES`. It rejects the block outright if any of these hold: the length is under 54 or above `kMaxEmbeddedBytes`, the width or height is outside the `kEmbeddedTexture` limits, the bytes are not a bitmap, or the bitmap does not hold the stated size. If it passes, it crops to powers of two. Because the function returns false, the entire model read fails on one bad or merely large texture. That is the cause: the limits describe what the editor itself writes, not what older exports wrote.

I will still require a positive length and read exactly that many bytes. The length is what frames the block, and without it nothing after the block can be parsed. The validation and conversion move into a new `EmbeddedCopy`. It accepts any size within `kOlderEmbeddedTexture`, including a check on the padded pixel count. It then scales the size into `kEmbeddedTexture` with `ScaledSize`, shrinks the region when the size changes, and crops to powers of two. Refusing large pictures is what breaks these files, so I shrink instead. Shrinking changes pixel positions, so I record the slot and its factors in `shrunk_`.

After parsing, `ScaleShrunkCoordinates` moves coordinates for every group using the shrunk texture as its source (slot+1). Face coordinates are stored in 1/50 pixel. I round each one to a whole pixel, map that pixel's centre through the factor, floor it, and store the result back times 50, so it lands on the pixel the shrunk picture puts there. Thick faces need both the front lists and, when the back texture matches, the back lists at offsets 2n and 3n. Wheels keep values in 1/50 pixel in block entries 7 to 9; those scale directly with rounding, x, y, x.

Unusable blocks must not simply vanish mid-read. Later TEX and group lines refer to textures by number, so the slot has to stay in place until the end. I zero the slot's record but keep its `texture` pointer, note the slot and line in `leftOut_`, and count it. At the end, `LeaveOutTextures` removes the slots in reverse order, so that earlier removals do not shift the slots still pending. It then shows a single message listing the lines. Passing `RemoveObjectTexture` the `true` argument should strip the faces' coordinate lists and reset their texture to 0, so the faces keep their colours; that still needs a look.

The other limits need attention too. `ReadEdge` currently stops at `MODEL_MAX_EDGES`, but the face commands can reach one more pair, which the export writes. So the check becomes `>`, and `AppendRoundingPair` gets `MODEL_MAX_EDGES + 1`. The texture count uses `ObjectTextureRoom(m_)` in both the check and the message, since a model textured from the drawing keeps its region as an extra texture. Before unpacking, I sum `fileSize` over the earlier slots plus the new bytes. If the total is above `ProjectFileLimits::kMaxTextureBytes`, I fail with `TexturesOverModel` naming the line, because a project stores every texture whole in each save and undo step.

Tests should move the bad-embedded cases (width 0, no bitmap, size or height beyond the bytes) out of the hostile-file lists. In their place, one test should check that each case, plus a width of 16385, reads successfully. It should confirm the point after the block is read, the texture count is 0, the face's texture is 0 with no coordinate lists, and the pool is back to 3. It should also confirm exactly one `EmbeddedTextureLeftOut` message naming line 10. Separate tests should cover shrunk coordinates, the edge count at the new bound, and the byte limit.